Importing vCard and CSV files is fragile. Only plain UTF-8 or Windows-1252 text with ordinary line breaks reads correctly. UTF-16 exports, byte-order marks, old Mac line ends and semicolon- or tab-separated CSV from spreadsheet programs come in wrong or not at all. A huge or hostile file can take unbounded memory. Control characters from a file go straight to the terminal in reports. A card with an embedded agent card or a large photo confuses the reader. Import should cope with all of these, keep memory bounded, and say plainly what it skipped and why.

Today the readers take lines that the caller has already cut. The fuzz harness shows how: it splits on '\n' and nothing else, so the import probably does the same. That means no byte-order mark is noticed and UTF-16 arrives as NUL-laden noise. A file with bare CR line ends is one giant line. Nothing caps the size of a line, a card's text or a CSV row, so one unterminated quoted field or one endless folded property can grow without limit. `add_contact_to_book` can only say yes or no, where no means memory ran out. Problems are reported with whatever bytes the file held.

I want one piece that turns raw bytes into lines before any format reader sees them: a `LineSplitter` fed with `split_feed` and closed with `split_finish`. It decides the encoding from the first bytes, meaning a BOM or the zero-byte pattern of UTF-16 in either order. It decides CR versus LF from the first line end it meets, and hands each line to `on_line`. I considered teaching `vcard_feed_line` and `csv_feed_line` to do this themselves. But both would need the same decoding and line-end logic, and CSV quoting already spans lines, so the byte level belongs in one shared place. Some files cannot be read at all: NUL bytes in what claims to be text, UTF-32, UTF-16 with an odd trailing byte, or a book file passed as input. For these the splitter sets `fault` with text and stops producing lines, rather than feeding garbage onward.

Memory is bounded by fixed ceilings: `MAX_INPUT_LINE`, `MAX_CARD_TEXT`, `MAX_CARD_LINES` and `MAX_CSV_COLUMNS`. A line over the first limit is passed on cut to that length with `cut` set, and the rest of it is dropped. So both feed functions grow a defaulted `cut` argument that lets the reader skip the card or row and report it. Inside the vCard reader, binary values such as photos are not kept (`pending_binary`), their continuation lines can be passed over, and an overlong logical line is flagged. An empty AGENT line announces a nested card. I track its depth so the inner BEGIN/END doesn't end the outer card, and keep the agent as a note line only.

Reports need two more things. `InputProblem` gets a `card` flag, so a skipped card or row is told apart from a file-wide or between-cards problem, and counts stay honest. `visible_text` escapes control characters, direction marks, backslashes and non-UTF-8 bytes, so the command side can print file content without it acting on the terminal. `utf8_or_cp1252` decodes per byte run rather than per value, because a text edited in two programs mixes both encodings. The existing `cp1252_to_utf8` calls in `value_text` should move to it. `highlight_of` accepts yes/no words besides numbers, since spreadsheets write those.

For CSV the header comment now promises separator detection: the most used of comma, semicolon and tab, or an explicit first line "sep=;". Non-UTF-8 text is read as Windows-1252. `add_contact_to_book` returns a `Fitted` enum, because an address with more note lines than the file can count is a separate, reportable reason from running out of memory. Every caller of the old bool needs updating.

Tests should pin down the splitter's independence from how bytes arrive. The same input fed whole and in arbitrary small pieces must give the same fault, and without a fault the same lines and cut flags. No line may exceed `MAX_INPUT_LINE`. The mixed decoding must always yield UTF-8 and leave UTF-8 input unchanged. `visible_text` must leave no byte below 0x20 and no 0x7F. Beyond fuzzing, I want cases for BOMs, CR-only files, UTF-16 both ways, an odd UTF-16 tail, a nested agent card and a semicolon CSV.